The trailing comments on struct fields in the walkway analysis header, and in the other analysis headers, sit in uneven columns. The same goes for a few long lines in the stairway code. The gaps follow no one rule, so the headers read untidily. I want them realigned to a consistent style, with no change in behaviour.

Right now WalkwayInput pads its comments for Wt, Wo, V15 and V15typed to one column, and WalkwayResult pads We and Vp to another. Those columns are wider than the longest declaration in each block needs. The other headers vary the same way: some blocks over-pad, and some leave a neighbour like lanesQuotient or laneWidth out of line.

I'll realign each contiguous run of commented declarations so that its comments start two spaces after the longest declaration in that run. That is the behaviour of a typical formatter's trailing-comment alignment, and I'll rewrap the stairway check and report line to fit as well. It has to be done across all the analysis headers together, or the inconsistency stays. Only whitespace moves. Field names, types, initialisers and comment text stay as they are, and the report strings keep their content, so no test should change. A clean build and the existing report tests are enough.